The Monitor window shows only graphs, so reading the current clocks, temperature, fan or voltages means guessing from a curve. Show the latest values as text beside each graph. Line the graphs up so that one moment sits at the same horizontal position in every one. On boards where the vendor utilities show the memory clock doubled, note the difference so users comparing figures are not misled.

Today the form puts each chart's QChartView straight into the vertical layout, one under another. Nothing shows the newest sample as a number. Each chart sizes its own plot area from its own axis labels and legend, so the time axes drift apart horizontally. The memory figure is another source of confusion. The monitor shows the clock the board actually runs at, while the utilities double it on boards outside their supported list. Users comparing the two see numbers that disagree by a factor of two and probably assume one tool is wrong.

In the header I give MonitorServices a MemoryShownDoubled flag, default false, which the host fills using the board detection. I add three readout labels, one per graph in graph order, that ShowSample updates through ShowReadouts. I add AlignTimeAxes, driven from resizeEvent, because the plot areas only settle once geometry is known. A grid layout that puts each readout beside its chart is simpler than embedding text inside the charts. The voltage readout has to hide and show together with its graph. Values that could not be read should show a dash rather than zero. Tests should check the readout text for present and missing values, including the doubled-memory note when the flag is set. They should also check that the plot areas' left and right edges match after a resize.